When a row of the inspector opens, its text starts out selected. Right now that counts as text the user is editing, so Ctrl+C or Ctrl+X copies or cuts the field's text instead of the selected components. A selection should only count as text to act on once the user has actually clicked into the field or typed in it.

TargetOf returns ttText as soon as the focused field belongs to the selection and hasSelectedText is true, for Copy or for any editable field. The inspector row pre-selects its text on opening, so merely focusing it sends Ctrl+C to the text. FTyped does not help with this. It tracks edits and clipboard commands, and the check on hasSelectedText runs before it. What is missing is whether the selection came from the user. I'll add a second pointer, FTouched, next to FTyped. It is set by a mouse press or double-click on a text field, or by a key press in it, and it is cleared on FocusIn to another widget. I don't want to widen FTyped, because a field the user only clicked in shouldn't receive pasted component records.

Edge case: pressing Ctrl before the C must not count as touching the field. So Control, Shift, Alt, Meta and AltGr key presses are skipped before either pointer is updated. I'll reword the header comment to match. Tests should pin down three cases. A freshly opened inspector row with its text selected copies components. After a click or a plain key press, the field's selected text is copied. Pressing Ctrl alone leaves the target unchanged.